When a buyer is filled in from the NBS register, a value longer than the buyer table can keep, such as a long company name, is silently shortened in its field. The user has no idea the name, place, address, PIB or registration number no longer matches the register and may produce an XML file with wrong data. After a lookup, any value that was shortened should still be cut at a whole letter, and the user should be told which fields were cut and asked to check them before making the XML file.

Today KOMIT_OD_NBS asks the register and writes name, place, address, PIB and registration number straight into the five buyer line edits with setText. Those edits probably carry a length limit tied to the KOMIT table widths, so a longer register value is trimmed without any notice. Whether that limit counts bytes or letters, and whether it always cuts at a whole letter, still needs a look in the code that sets up these edits. The new test expects the kept name to fit the NAZIV width in UTF-8 bytes and to lose at most one byte's worth of room. I do not want to copy the width rules into this function. After each setText I compare the edit's text with the value I passed in. Any difference means the edit cut it, and I record the field's Serbian label.

I keep each edit, its value and its label together in a small list of tuples and loop over it, which needs the tuple header. Labels are UTF-8 literals because of "Matični". If any field was cut, one MSG names the labels joined by commas and tells the user to check them before making the XML file. If nothing was cut, no box appears, and an empty result from askRegister still returns early. The test should pin the cut name as a prefix of the register name within the byte width, the address left intact, and exactly one box with the exact text naming only "Naziv kupca".